The simulated Far 3 editor keeps undo as whole-text snapshots, one per change. Every keystroke becomes its own step, and each step stores a copy of every line. That is not how Far 3 behaves. In Far 3, typing along one line merges into a single step. Cursor keys such as Left, Up, Home or Enter start a new step, and an EUR_BEGIN/EUR_END group is one step. Plug-in tests therefore see a different number of Ctrl+Z steps than in real Far. The simulator's undo should follow Far 3's rules, keep its bound of 100 steps, and stay separate per editor window.

Today Host3 keeps undoSteps, a vector of UndoStep. Each UndoStep is a full copy of lines plus the cursor. PushUndo drops the front once UndoLimit is reached and counts undoStepsMade. For ESCTL_SETSTRING, EditorControl takes a Snapshot, makes the change, and pushes the snapshot if the text differs. EUR_BEGIN saves groupStart_, and EUR_END pushes it if the text changed. Input() closes a group the plug-in left open in the same way. So every change, or every group, is exactly one step. There is no joining of consecutive typing, and every step costs a copy of the whole buffer.

I want a record list closer to Far's. An Edit record holds one line's old text and the position of the change. It joins the previous record when that record is an Edit on the same line, no "new step" mark is set, and either a group is open or the position is within 1 of the record's first or last position. A Lines record covers changes to several lines: it keeps the old lines, how many new lines replace them, and the cursor. Begin and End records bracket a group. A group's records stay separate inside undoRecords, but stepsHeld_ counts the group as one step. DropOldestStep removes either a single record or a whole Begin…End run, so the UndoLimit of 100 still counts steps and not records. I could have kept snapshots and merged them afterwards, but that would still copy every line on every keystroke and could not tell from positions whether edits should join.

Edge cases need care. An EUR_END that closes a group with nothing in it should pop the Begin and add no step. Closing a group the plug-in left open should go through the same EndGroup path; Input() can set undoDepth_ to 1 and call it. The newStep_ mark has to be set after moves like Left, Up, Down, Home, PgUp, PgDn, Enter and Ctrl+N/E/Z, but not after Right or End. SETSTRING should record only when the text or the EOL really changes.

Other places must follow. Window has to carry undo, stepsHeld and newStep. OpenEditor and NextWindow must save, restore and reset them. Undo must replay records back to the last step boundary. Tests should pin down several things: typed characters merging into one step, Left breaking the merge, a group undone as one step, an empty group leaving no step, the limit dropping whole groups, and undo history surviving a window switch.